Launch logging in the device layer gets its colour escapes from the weather project's "Log.h", and spells out its own copy of the log-line format. The launch code should stop depending on a weather header, and both components should share one line shape so their output cannot drift apart.

Today LAUNCH_LOG calls dlog_print at DLOG_ERROR with "%s: %s(%d) > ", then WEATHER_LOG_COLOR, the message and WEATHER_LOG_RESET. It passes __FILE_NAME__, __func__ and __LINE__. The colour macros come from "Log.h", and that header's LOGE_AT repeats the same format with its own tag. So a device-level header includes application code only for two escape strings, and the line shape lives in two places. I am putting the shape into a small device header, device/log_line.h, behind one macro that takes tag, file, function and format. LAUNCH_LOG and LOGE_AT both expand to it. Simply moving the colour defines into the launch header would still leave two copies of the format.

The shared macro has to take __LINE__ itself. Because it expands at the call site, the line number stays that of the caller. The tag must still be passed explicitly, so kLogTag's unqualified lookup in "Log.h" keeps working. Other includers of device/log.h or the colour names probably need a look. A test should check that a launch line and a data-layer line are byte-identical to before: same priority, tag, file, function, line number and escapes.